A large OSC/APC string, such as an image or clipboard payload, can buffer without limit, and many sessions doing so together can exhaust memory. Parsing should pause inside such a string when a process-wide bound on strings in transit is full, then resume exactly where it stopped. A DCS handler also needs parsing to stop right after its string ends.

Today `putString` sweeps text runs and hands each one to `appendString`, which appends it unconditionally. The only check there is the per-string limit: a string over `kMaxStringLength` moves up to the large limit if `carriesLargePayload` says so, and otherwise it is abandoned and cleared. Nothing counts what all parsers hold together. I don't want to block inside the parser, because that would hold the caller's thread in the middle of `parseChunk`. Instead, `appendString` asks the shared hold to grow to `buffer.size() + count` and returns false when there is no room. In that case it takes nothing. `putString` returns the index before that run, and `parseChunk` saves `state` in `currentState` and returns `i`, so the caller can wait and then feed the rest again. This only works for callers that feed the rest again later, so it is opt-in, and for other callers such strings are not counted. The hold has to be released wherever the large buffers are released. The stopped flag is cleared at the start of every parse.

For the DCS stop, the terminating byte has already been handled, so the parse returns `i + 1` with `currentState = next`. Tests should check that a full bound makes the parse return early with `stoppedForRoom()` set. Feeding the remainder after room frees up should give the same string. A parser that has not opted in should be unaffected. After a stop requested at unhook, the next parse should carry on normally from the byte after the terminator.